The large-buffer helper now needs to be told how a buffer will be filled, and the scaler's output buffers do not say it yet. Both the single-pass and the banded multi-pass paths write every pixel of their result. Their buffers should be prepared as buffers that get written in full, the same way the reader prepares its own, so large scales get the intended memory treatment.

In `scale_once` and `scale_passes`, the output vector is first given room with `reserve_large` for the full pixel count. It is then resized to that count and handed to `lq2x::scale`, which writes into it. In `scale_once` the whole result is produced in one call. In `scale_passes` it is produced band by band over `lines`, in steps of `per_band`, into `out_width * first.height * grow` pixels. Either way nothing is left unwritten, so the buffer is filled whole. The helper's new parameter, probably a hint about how the buffer's memory gets touched, should say exactly that. I pass `filling::whole` at both sites. I don't add a separate path for the banded case, because it still covers every row.

The benchmark's libspng decode gets the same call, so the comparison with the tool's reader measures only decoding. I still need to check that every other caller of `reserve_large` passes a fitting value. Tests should confirm that the scaled pixels stay byte-identical for both paths, including when the image is turned and when a single band covers everything.